The pixel allocation limit used in tests can only make every request at or above a size fail from the moment it is set. This means tests can only cover a command that runs out of memory at its first large allocation. They cannot reach the paths where memory runs out partway through, after some large buffers already exist. I want the limit to optionally let a given number of such requests succeed before failing, so that those midway failure and cleanup paths can be driven with small pictures.

Today AllocatePixels throws EPixelAllocError whenever Bytes is negative, too close to INT64_MAX, or at least FailFrom. FailFrom is an atomic that TPixelAllocLimit sets in its constructor and resets to INT64_MAX in its destructor. That is all-or-nothing: the first qualifying request fails. So a command that allocates several large buffers can only be failed at its first one, and the paths that release buffers already allocated when a later one fails go untested.

I'll add a second atomic, Granted, holding how many qualifying requests may still succeed, and a small helper Refused. It returns false for sizes below FailFrom. Otherwise it decrements Granted and refuses once the value it saw was zero or less. Using fetch_sub means workers allocating concurrently each consume exactly one grant, with no lost updates. I'd rather count than make the limit size-dependent, because the order in which a command allocates is what tests need to step through. After the grants run out the counter keeps going negative. That is harmless for any realistic number of calls, and the destructor resets it to 0 anyway. The constructor takes GrantedFirst, defaulting to 0 in the header so existing callers keep their behaviour. It stores Granted before FailFrom so a concurrent allocation is unlikely to see the new threshold with a stale count. The header comment needs to describe the grants.

A test should pin down three things. With GrantedFirst of N, exactly N requests at or above the threshold succeed and the next one throws. Requests below the threshold never consume a grant. After the limit is destroyed, allocation works again with no leftover count.